The tests check printed errors and values against the exact model only for a single fitted spectrum. Nothing checks a series fitted with slots linked across its members, where a linked slot is one parameter shared by the whole series. For such a series, each printed error should be within a tenth of the joint exact model's error. Each printed value should lie within one error of the joint exact optimum, or else be marked undetermined. A linked slot should carry the same mark in every member. The case to cover is two sextet-and-doublet mixtures with the field and the doublet's splitting linked, at accuracy 3. A comment about the default-accuracy mixture case should also record that most of its errors lie more than a tenth below the exact model's.

The existing LinkedMarks test only checks that a linked slot prints one "(undetermined)" mark in every member. The parameterised cases compare printed errors and values with the exact model, but member by member, through `linearised`, `inverse` and a per-task optimum. For a linked series that is the wrong yardstick. Sharing a slot couples the members, so each member's marginal errors and optimum differ from what a separate fit would give. The check has to treat the whole series as one least-squares problem.

I plan to build that joint problem in the test itself. First I map each member's slots to joint parameter indices. A fixed slot gets −1. A free slot of the first member gets a fresh index. A linked slot of a later member reuses the first member's index for that slot. Then I linearise each member at its own values with the existing `linearised` and `task_mesh`. I add its normal matrix and gradient into the joint matrix at the mapped indices and sum the residuals. The joint error is σ·√ of the diagonal of the inverse. Here σ² is the total residual sum divided by all points across members less the joint parameter count. That matches the single-fit definition, so it is the natural extension. I reuse the single-member pieces rather than duplicating the model evaluation.

The joint optimum comes from Levenberg–Marquardt steps, started from the program's printed solution. I use the same damping as elsewhere, multiplying the diagonal by 1+λ, and raise λ tenfold on a rejected step. It stops once a step moves no joint parameter by more than a hundredth of its error, computed once at the start point. Steps use a capped number of iterations and attempts, so a stuck search returns rather than loops. Writing a step into each member's value vector through the index map keeps linked slots identical across members, because they read the same step component.

For the data, the first member is the mixture fixture and the second is a draw of `kSextetAndDoublet` with seed 13. I write both as exp and par files and run the fit with `--link` for P01S01F and P01D01Q at `--accuracy 3`. I expect the Q = 3 limit to move the common field by more than its error. That is what gives the value check teeth. The printed parameters of both members must be present. If one is missing I use an assertion that stops the test, because the solution vectors need every slot.

The assertions work per member and free slot. A linked slot must share its undetermined flag with the other member. Undetermined slots are skipped. Otherwise the printed error must be within 10 % of the joint exact error, and the value within one such error of the joint optimum. The loop skips fixed slots before looking up their joint index, so the −1 entries are never used as indices. `SCOPED_TRACE` names the member and slot so a failure can be found.

Separately, I need to correct the comment on the measured-spectra suite. At the default accuracy, most of the mixture's errors lie more than a tenth below the exact model's, and the comment should say so. I still need to check whether the `Printed` struct and `printed_parameters` with a member index handle a second member's block as I assume.